When memory runs out, the bond-finding and spring-pass stages of the MDS layout surface it only as a C++ exception, which mds_layout has to catch. They should report the failure plainly to their caller, and the spring passes should leave positions untouched. That way the layout returns its out-of-memory result without relying on exceptions.

Today near_bonds_both_ends and pair_spring_passes return void. They get scratch memory in ways that can throw std::bad_alloc, such as the std::vector scratch in NearHeap::sort. mds_layout wraps both calls in a try/catch that sets made to false. The rest of the layout, like classical_start, already reports failure with an int, and it moves to MdsArray from MdsMemory, which probably gives a null data() on failure instead of throwing. So I'm giving both functions an int result: 1 on success, 0 when memory runs out.

near_bonds_both_ends returns 1 when capacity is below one, since there is nothing to allocate. The heap sort now works in place and breaks equal distances by partner, so the vector goes away. pair_spring_passes needs its scratch allocated before any position moves, so a failure leaves the positions as they were. mds_layout chains the two calls with && after made. A test should pin the bond order at equal distances and the out-of-memory result.